The CLI's `play` and `render` commands change files even when their input is bad. A session with `--log` can write the log and then stop at a misspelt action or a pile number the game lacks. Bad input should be refused before the deal is made and before any file is read or written. I also want a `discard:P1,P2,...` action that presses the top card of several piles in turn. Finally, the JSON output should be valid UTF-8 even for file names in other encodings, and error messages should stay on one line when an action contains newlines or escape characters.

Today `apply` parses and runs each action in the same step. It splits off the verb at the colon, calls `numbers` for the arguments, and throws `BadInput` for an unknown verb or a wrong count. Because of this, a bad fourth action is found only after the first three have played. By then the session has started and may have touched its files. `numbers` also insists on an exact count, so a list of any length cannot be expressed. Pile numbers are checked only when `pileArgument` runs, which is mid-play.

I will split parsing from running. A `parseAction` function will return the verb and its numbers. It will check the form of the action and, when a pile count is known (greater than zero), that every pile index is below it. `apply` will then call it with `currentGame->pileCount` and act on the result. A separate `checkActions` will run the same parser over a list of actions without playing them. `checkSession` will look up the game's pile count through `gameCatalogue()` and `findGameRow(s.commandId)`, so the command code can validate everything up front. I prefer this to a dry-run replay: a dry run would need a deal, and deciding whether to deal is the thing I am checking. Some errors still surface only in play, such as a card count in `move` that is too large. So the command side probably also needs to hold back the log write until the actions finish. That lives elsewhere and needs its own look. `checkSession` calls `checkActions` before its definition, so its declaration has to be in the header.

For `discard`, I will let `numbers` treat a count of 0 as "one or more". The existing message stays for the fixed-count verbs. Each pile in a discard is checked like `click`'s. The press-and-release at a pile's centre moves into a small `click` helper, which both verbs use. The verbs that take nothing keep rejecting a colon with "takes no numbers". The usage text in the commands file has to list the new action.

`appendJsonString` currently copies every byte of 0x80 or above as it is. A Latin-1 file name therefore produces invalid UTF-8 inside the JSON. I will accept only well-formed UTF-8 sequences and pass them through. That means lead bytes C2–F4, no overlong forms after E0 or F0, no surrogates after ED, and nothing past U+10FFFF after F4. Any other byte becomes `\u00XX`, the character of its value, which is how the window shows it. The length check must not read past the terminating NUL. Since NUL is never a valid continuation byte, the check fails at the NUL before going further.

For messages, I will add `escapedLine`. It turns backslash, newline, carriage return and tab into escapes, and other control bytes and 0x7F into `\xNN`. An action such as `click:1\n2\x1b[31m` then reports as one line. The commands file has to apply it wherever it echoes user text.

Tests should cover the following. A bad action anywhere in the list, a bad pile number, a malformed `discard:12,` or `move:12,0`, and `--save` naming the log file all end with status 2 and an empty folder. Escaped control characters appear in the single stderr line. A Latin-1 name shows up as `\u00e9` in the JSON while real UTF-8 passes through untouched. `discard` matches a sequence of clicks.